The capture run reports a single lump of time for reading back and handing over frames. When a capture is slow, that number can't tell us whether drawing, the GPU readback or slow video writers are to blame. We want per-stage timings on the drawing thread.

Right now FrameRun has a single readbackSeconds field. In runFrames it takes a timestamp before the request, collects pending frames, and adds the elapsed time when a sink exists. The drain after the loop is added to the same field. So starting a readback, waiting on the mapped pixels and blocking in sink.acquire() for a free buffer all end up in one number, and draw time isn't measured at all. I'm replacing that field with four sums: drawSeconds covers renderFrame plus swapCaptureBuffers, requestSeconds covers readback.request, collectSeconds covers readback.collect, and handOverSeconds covers sink.acquire. The last one is the direct signal that the writers are behind.

To time acquire and collect separately, collectInto has to take the FrameRun. The drain loop then books its time through the same path, so it needs no separate block. Draw time is recorded even without a sink, since the loop still draws and swaps on every frame. The small secondsSince helper moves into a shared stopwatch header. Anything that reads readbackSeconds, such as a summary printout, still needs checking and switching over. A test should confirm that the four sums are non-negative and that request, collect and hand-over stay zero when there is no sink.